When a polygon side passes exactly through the end of one of its strips in 4-byte reals, the potential solution (TORPOT) can return non-finite torsion constants. These values feed the rest of the calculation, so TWS and TWM should stay finite and agree with each other for such polygons.

The potential solution divides the section into strips and sums an area integral over them. For most polygons the strip ends fall clear of the sides. When a side runs through a strip end exactly, which happens in 4-byte reals for ordinary coordinates, some terms of that integral probably become 0/0. The NaN then spreads into TOST.TWS and TOST.TWM. The true limit of those terms is 0. So I want the evaluation to use that limit where the terms degenerate. I prefer this to nudging coordinates or adding a tolerance around strip ends, because those would shift results for nearby polygons that are currently fine and would only hide the cause.

The case depends on exact float coincidence, so the test needs a polygon that reproduces it in single precision. A six-corner outline with corners at -0.1, 0.1 and 0.3 in y, and heights 0, 0.587, 0.65 and 0.733, is the kind of shape I mean. The test should assert that TWS and TWM are finite after TORPOT, and that TWS/TWM is within 0.001 of 1, so that a finite but wrong term would still fail.